When a bitmap file cannot be imported, the CLI's bitmap command prints the import's failure message as raw core text. It should print that message in the interface language, the way the rest of the tools and the editor now show the system's own messages.

In ShowImport, a failed CBitmapImport::FromFile makes the command write the file name and then ToUtf8(import.m_strMessage) to err, and return tools::kExitFailed. ToUtf8 only converts the UTF-16 text, so this message never goes through translation. m_strMessage is the system's own text, not something the user typed, so it should be shown the way the other system messages are. The editor's bitmap import warnings already use ShownText, and the CLI's download, compile and new-project reports use ShownUtf8. I'll include translation/ShownText.h here and call ShownUtf8 on the message. The file name stays a plain string because it is the user's path and not system text. The prefix and the exit code stay as they are.

Other CLI commands should probably get a look for any remaining ToUtf8 on system messages. That does not include user data such as PLC type names, which stay on ToUtf8 in the new-project command. A test should feed an unreadable bitmap and check that stderr holds the message in the active interface language, behind the unchanged prefix and file name, and that the exit code is still kExitFailed.